When the catalog build refuses bad JSON, its error message can run over several lines. This happens when a key or text in the JSON carries control characters, such as an escaped newline or tab. Error messages should always stay on one line, with such characters shown visibly, so that logs and tools reading them are not confused.

Today `Fail` joins the place (or "top level") with the description and stores it in `*m_error` unchanged. Both halves can carry text taken from the JSON. A key like "x\ty" ends up in the place path, and a value like "{1\n2}" ends up quoted in the "is not a GUID" text. Once the parser decodes the escapes, those become real tab and newline bytes, so the message breaks across lines or hides characters. The fix belongs where the message is finished. Escaping separately in `AppendPlace` and in each caller that quotes a value would miss some paths.

So I rewrite every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. Bytes of 0x80 and above stay as they are so UTF-8 survives. The tests should pin down both routes: a tab in a key showing as devices[0].x\x09y, and a newline in a GUID value showing as "{1\x0A2}". The existing parse-error cases should keep their texts.